Opening a Transaction while another one is already open on the same connection does not work today, because it always issues BEGIN IMMEDIATE. Store operations should compose. An operation that runs inside a caller's transaction should still be able to roll back its own work on failure. The outermost transaction should decide what is finally written.

Today Transaction's constructor always executes BEGIN IMMEDIATE. The destructor issues ROLLBACK unless commit() ran, and commit() issues COMMIT. SQLite rejects BEGIN inside an open transaction, so a store routine that wraps its writes in a Transaction cannot be called from one that already holds one. A nested COMMIT or ROLLBACK would also end the outer transaction early. I want nesting to map onto SAVEPOINTs. The constructor asks the Database whether a transaction is open, which needs a new in_transaction() accessor built on sqlite3_get_autocommit. If one is open, it creates a uniquely named savepoint from a file-level counter and remembers the name in a new QString member. If the name is empty, the object behaves as the outermost transaction. For a nested one, commit() becomes RELEASE, and the destructor does ROLLBACK TO followed by RELEASE, so the savepoint is dropped rather than left on the stack.

I'll keep the existing catch-all in the destructor, since the engine may already have rolled back. The header comment and the QString include need updating. A test should check that a rolled-back inner transaction undoes only its own change. It should also check that after a released inner transaction the connection is still in a transaction, and that dropping the outer one writes nothing.